The end-of-run test where camera 1 is holding a call only covers one case: the position correction testing window holding StopRunMode. It does not check the other way a window can leave a call pending, which is a run-page tool editor whose close reads GetRuntimeInfo while an earlier read may still be waiting in the camera. I want the test to show, for both the TERM and Exit endings, that such a read does not make the end leave camera 1 behind. Camera 1 must be put back and logged out in order, ending in the same state it started in. A held StopRunMode should still leave the camera until it is released. Separately, the "the client ends" note should be written once per end, not repeatedly.

Today aSilentCameraHoldsOnlyItself opens camera 2 in Image Mode and makes camera 1 current again. It then enters the BranchCorrectionTest window, holds "StopRunMode@" plus kSerial for up to 60000 ms, and ends by TERM or Exit. It waits for camera 2 to be put back and logged out, and for the main window to close within YdWorkerStop::kEndLimitMs. It then always expects three things: SkippedLogouts() is true, exactly one held StopRunMode is waiting, and camera 1's last Logout comes before its last Login. After releasing the hold, it only checks that camera 1 logs out and that externAlgoRunMode is 0. This pins down one shape of the problem and treats "camera 1 is left" as the only outcome.

What it does not cover is the run-page tool editor. Its close reads GetRuntimeInfo, and a read the window made before the end may still be waiting in the camera. The outcome there should differ. The end's own work never calls the held method: once the client thread is shut, GetDevice returns nullptr on the application thread, so the closing window reaches no camera. So camera 1 should not be skipped; it should be put back and logged out within the end like camera 2. If that path were wrong, the test would probably still pass for the StopRunMode row and hide it.

I'd rather make the existing test data-driven than write a second near-copy. I'm adding columns for the window, the held method name and whether camera 1 is expected to be left, with TERM and Exit rows for each window. The hold is built from the held name, '@' and kSerial. SkippedLogouts() is compared against the expected flag instead of being asserted true. The checks on the waiting held call count and the Logout/Login order, and the release, only apply when the camera is expected to be left. In the GetRuntimeInfo rows the hold is never released by hand. The call is probably never reached, so its lifetime simply ends with the test, which still needs a look at HeldCall's destructor. I'm renaming the local to hold so the fetched held string keeps the natural name, and generalising the wait message to "holds a call".

The final check gets stronger. Instead of looking only at externAlgoRunMode, I'm capturing CameraRunState::Of(kSerial) before anything happens and comparing its Text() after camera 1 logs out. This covers both ends of the flow: left and released later, or put back during the end. Camera 2 keeps its existing comparison against secondBefore.Text(false).

Alongside this, ShutOutClientThread resets m_shutNoted on every call. Repeated calls during one end make GetDevice log "the client ends" again. I'm making it reset only when m_clientThreadShut actually changes value, using exchange, so the note is said once per end. That log and the per-entry putting-back log in YdCameraPutBack::PutBack also drop from level 1 to 3, because they are routine during every end rather than noteworthy. YdCameraPutBack::SetEnding(shut) is still called each time, as before.

The test should pin down several things for each of the four rows. Camera 2 is logged out while camera 1 holds something. The main window closes within the limit. SkippedLogouts() matches the row. Only in the StopRunMode rows is there exactly one held call waiting and camera 1's logout before its re-login. In every row, camera 1 ends logged out with no calls after logout and with its whole state text equal to what it had before.